The program needs a way to find the folder it runs from, because the data folder sits beside the executable by default. Tests must be able to point that folder somewhere else, so that running them writes to a temporary data folder and never touches the real one.

ResolveDataFolder already takes the executable folder as a parameter, but callers have to work it out for themselves. The app manager's data-file setup needs that folder at startup. If I read it straight there, a test that starts the app manager would write settings and layouts next to the test binary. So I want one function that gives the executable folder, plus a setter that tests can use to override it. An empty override means the real folder again, which makes restoring a simple reset.

The real lookup uses readlink on /proc/self/exe with a fixed buffer that leaves room for one byte. If readlink fails or returns zero, I fall back to ".". I cut the path at the last slash. When the slash is at index 0, or there is no slash at all, the result is "/". The override lives in a function-local static in an anonymous namespace, so it is set up on first use.

A test should check that a set override is returned unchanged and that clearing it gives back a non-empty real path.